Under a decimal-comma locale, the compressor's ratio box refuses its own text. Moving the ratio slider writes something like "6.3:1" with a point, but pressing Enter in that box then fails, because the point is not read as the separator. The box should accept the point form the program writes as well as the comma the user types. Bad texts must still be refused.

Today the Ratio case in TakeTyped trims the box text and throws on a blank box. Otherwise it hands everything up to the first ":" to EntryNumber, which probably reads only the user's separator. The ratio table writes its texts with a point in every locale, so under DecimalComma the box holds "6.3:1" and EntryNumber rejects it. I'll move the parsing into a pure function, RatioEntryNumber(text, decimalComma), next to TrimBlanks in knob_steps. It trims, cuts at the first colon and calls NumberOfTextOrPoint, which takes a point in place of the comma only when the comma is the separator. TakeTyped then throws on nullopt, so blank and non-numeric boxes are still refused as before. I'd rather not relax EntryNumber itself, because other boxes depend on it meaning the locale's separator only.

The unit test should cover a table of cases. "6.3:1" and "6,3:1" must both give 6.3 under a comma, while "6,3:1" under a point gives nothing. A bare number like "7" or "2,5" must read, and surrounding blanks must be trimmed. Blank, whitespace-only, ":1", "x:1" and texts with two separators such as "6.3.1:1" or "6.3,1:1" must all give nullopt. The header comment on KnobEnter::Ratio should also say that a point is read as well.